When a simulation is paused and the user opens Options > Select Model and then cancels the dialog, the paused run starts ticking again. Cancelling brings back its scan and timer clocks even though the run is still shown as paused. The simulation state then no longer matches what the user sees, and a paused program moves on by itself. Cancelling the model dialog should leave a paused run paused, with its clocks stopped, until the user un-pauses it. A running simulation should still get its clocks back after a Cancel.

Select Model stays enabled while a project is simulating. Its Cancel path restarts the run's two clocks, the scan timer and the simulator timers (kTimerSimScan and kTimerSimTimers on the view). It probably does this without checking whether the run is paused. Pausing sets m_simulator.m_bRefresh to 1 and stops those timers. So a Cancel over a paused run brings them back while m_bRefresh and the Pause check still say paused. It looks like the handler assumes that "simulating" means "running".

The fix belongs in the Cancel path of the select-model command. It should start the clocks again only when the simulation is on and not paused. I could instead have the timer handlers ignore ticks while paused, but that leaves timers alive that nothing should be running. It would also make the timer list lie about the run's state. Guarding the restart keeps the invariant "paused means no run clocks", which Pause already maintains. Other places that restart the clocks after a modal dialog probably have the same flaw and still need a look. I keep this change to Select Model.

There are edge cases on both sides. The paused run must stay paused after the dialog closes: m_bSimulation stays 1, m_bRefresh stays 1, and ID_SIM_PAUSE still shows checked. Pressing Pause again afterwards must resume normally, which means Pause must still find the clocks stopped and start them itself. A Cancel over a running run must still restore both timers, or the fix would break the common case.

The test should pause a fresh simulation and confirm that neither clock exists. It then drives the model dialog to Cancel and checks that the flags and the Pause check are unchanged and that still no run clock exists. It advances the test clock by 2000 to show nothing starts later. Finally it un-pauses, cancels Select Model again while the run is going, and expects exactly the scan and timers clocks back, sorted.